The benchmark page is only exercised in the screen shape it starts in. When a portrait device is turned to landscape after a run, nothing confirms that the page re-lays out for the new width. The results list should span the landscape width. The Compare button should sit in the right half. The logo should keep the size the portrait layout gave it. The controls should be repainted rather than left blank. Orientation changes are common on these devices, and a layout or paint regression here would otherwise go unnoticed.

The RunPageOnThisScreen test opens the benchmark page and waits for the run to finish with WaitForRunEnd. It checks the line count, saves a "benchmark-run-done" shot, and exits through the left soft key. It never rotates. I want to extend it in place, after the run is done, because the run populates the list, and that is what I need to see redrawn. Writing a separate test would duplicate all the setup.

The rotation only makes sense on a portrait screen, so I guard on h > w. I send "rotate landscape" through device::SendShellCommand and require that it was taken. A scope guard rotates back to portrait so that a failing assertion cannot leave the device turned. After rotating, the new width is the old h. I wait until the first list is h − 10·f wide, where f is the scale factor the test already uses; this lets the layout settle. Then I expect exactly two GButton children, with the second, Compare, starting at h/2 + 2·f in window coordinates. The first picture, the logo, should stay 150·f wide and keep its portrait size.

Painting is the part most likely to go wrong. The page probably repaints in the new shape and can draw over the children. So I capture the list's client area and wait until more than half its pixels are opaque white, which shows the list was drawn again. A "benchmark-run-turned" shot records the result. The exit path stays as it is.